The "Electron Configuration:" heading on the element window's Shells page always comes out in English, even when a translation is loaded. It should follow the chosen language, both where it is painted and in what screen readers announce for the configuration line, so non-English users see a fully localised page.

PaintShellsPage draws ConfigurationHeading straight into the page at ConfigurationHeadingY, in bold Times New Roman. That constant is a bare English literal, so nothing routes it through translation. ReadConfigurationLine builds the accessible text from the same constant, so the spoken line is English too. Other accessible text is already moving to Translate with a context, for example "ElementWindow" for page titles, "ViewMenu" for mode names and "Graph" for graph titles. The heading should do the same.

I'll keep ConfigurationHeading as the single source string and wrap it in QUORVIN_TRANSLATABLE("ShellsPage", ...), which probably lets the extractor find it. Both the painter and the reader will then call Translate("ShellsPage", ConfigurationHeading). Using the same context in both places matters, because the drawn heading and the accessible name must stay in step. The header has to include data/translation.h. A test should load a translation for the "ShellsPage" context and check that the configuration line's text starts with the translated heading. It should also check that without a translation the text stays "Electron Configuration:".